When a player starts a new game, the scenario picker opens in whatever default folder Qt chooses. This is usually not where the game's own scenarios are installed, so the player has to browse around to find them. The picker should open straight in the folder of scenarios that ship with the game.

MainWindow::newGame builds a QFileDialog with an empty directory argument and kScenarioFilter, and then makes it non-native. Because no starting folder is given, the dialog falls back to its default location, and a new player has no easy way to find the bundled .snr files. The command-line tool now gets a demo option that resolves the demo scenario through the scenario/bundled_scenarios.h helpers. The GUI should use the same source of truth, BundledScenariosFolder(), and not hard-code or guess a path.

I'll pass BundledScenariosFolder().string() through QString::fromStdString as the dialog's directory argument. File mode, the non-native option and the filter stay as they are. If the folder turns out empty or missing, Qt probably falls back to its default, which matches today's behaviour, so I add no special case. The picker still allows browsing elsewhere. A test should check that the dialog's initial directory equals the bundled folder.